The find-criteria check runs compile-then-evaluate-on-a-blank-record in several places, and it is repeated inline wherever records are selected. Each copy can drift, for example in how deleted records are judged. Criteria acceptance and record matching should come from one shared piece so every caller behaves the same.

In this file, criteria_accepted compiles the text with compile(s.cache, criteria, CTX_FIND, h.FT, CompileDefaults{}). It then calls criteria_accepted_on_blank with s.ev, the record length and the clock, and turns any refusal message into a notice line. The other criteria_accepted does the same with compile_formula and its own Evaluator. The browse walk and the query walker each hold their own compiled criteria, index copy, direct-field shortcut and deleted-record test. I will put all of that behind one filter object held in SearchState. Here the check becomes s.filter.select(criteria, h.FT, now, h.DELMARK) followed by blank_accepted(), and the text comes from message().

Two kinds of failure must both show a message. One is a compile failure, where select returns false. The other is a refusal on the blank record. The existing fallback " Error found in formula" still covers an empty message. The suffix handling and the 79-character cut stay as they are. The includes for compiler, evaluator and prescreen drop out of this file. The blank-record test that is going away should come back against the filter: accepted before/after dates, OR, division and "# = 2", and refusals for a bare field, a bad date and a disallowed name.